Console input reads words split only at white space, so a NUL byte typed or piped in stays inside a word. A name holding one would be cut short by the system and open a different file than the one shown. A NUL should end a word, as white space does.

Today ConsoleInput::ReadWord skips leading characters while std::isspace is true, then collects characters until the next white space or EOF. A '\0' counts as neither, so it goes into the word. When that word is later used as a device or file name, whatever reads it as a C string stops at the NUL. The name shown to the user and the name actually opened then differ. The settings reader now refuses or truncates names that hold a NUL, and console words should follow the same rule.

The simplest fix is to treat NUL as one more separator, in both the skip loop and the collect loop, through a small helper next to EndedBySignal. Refusing the whole word instead would mean an error path and a re-prompt. Treating a run of NULs like a run of spaces is consistent with how the loops already work. A test should pin down that "a\0b" reads as two words, and that leading NULs are skipped.